Shop and category addresses only work when they start with "http://". A typed "https://" address, or one without a scheme, yields no host. The shop is then reported as wrong ("未识别到宝贝"), or the listing pages are fetched from an empty host. Users paste modern https links all the time. The crawler should recognise those shops and categories, and fetch their pages with the scheme the user typed.

Today add_shop takes the host by cutting the address between "http://" and the next "/". It then fetches "http://" + host + "/search.htm?search=y". add_category stores its shop_host the same way. So an https address gives an empty host, and add_shop logs the wrong-shop message. Even if the host were found, every request built from it would still be downgraded to plain http. The later listing pages are built in a helper that hard-codes "http://" for shop and category kinds 1 and 2. That means the fix cannot stop at host extraction: the scheme has to travel with the target.

I plan to pull host and scheme out together in one small parsing helper, typed_host. It should handle "http://", "https://", and probably a bare host. I will store the scheme on CrawlTarget next to shop_host and build the shop search address and the per-page listing addresses from that target. To do this, CrawlTarget moves into its own header. The old listing_address goes, and its replacement has to use the stored scheme for kinds 1 and 2. Kind 3 already reuses the whole typed address. The item-host comparison still ignores case, and it must keep comparing only the host part. Tests should pin that http, https and scheme-less shop links give the same rows. Item addresses should follow the item endpoint's scheme and port, not the shop's.